When a grid-archive build is interrupted, the record in folder DS only says the archives are half built ("Archivi=In corso"). The message the user then gets advises whatever job the asker supplied, usually "Crea archivi per schema 1", even when the job that was cut short was "Crea archivi per schema 2". That sends the user to the wrong job, and schema 1 can throw away work. Half-built archives should name the job that was building them. The message should advise running that same job again, worded correctly for each program, with no second job suggested. Older records that name no job must still read as half built.

Today the record's first line is one of three fixed texts. The reader treats anything other than the complete and unindexed lines as half built, and a grid that fails to parse also forces half built. The OwnArchivesRecord and OwnArchivesBuild structs carry no notion of who is building. So when AskOwnArchives answers Building, it can only fall back on the Advice field of the question.

I'll append the job to the half-built line after a '|', giving for example "Archivi=In corso|Crea archivi per schema 2". I prefer this to a separate "Job=" line. An existing reader already maps any unrecognised state line to half built, so a record written this way still reads as half built. Only the Building state gets the suffix, and only when a job is given. The reader takes the job only when the state is Building and the line starts with the half-built text plus the separator. An older record naming no job gives an empty Job, and then the question's own advice stays.

The advice text has to match the program that asks. In program 1 it reads "In Parolix 4 eseguire", elsewhere "Eseguire". So I'll factor that wording out of BuildOwnArchivesAdviceFor into RunJobAdvice and give OwnArchivesQuestion an InProgram1 flag. MarkGridArchivesChanging needs to know which schema it is building for. The overload taking builtFor gains a schema number, and the context-only overload passes 1. The callers of the builtFor overload still need a look so that each passes its own schema number.

Tests should check that an interrupted schema-2 build records that job. A record naming schema 2 should give exactly "Eseguire \"Crea archivi per schema 2\"." with only one "Eseguire" in the message. A record naming no job should keep the advice the question was asked with.